The browse-mode sources mix two naming styles for data members. Some classes use an `m_` prefix (`m_canvas`, `m_dc`, `m_bitmap`, `m_selection`, `m_handedDc`). The convention we are moving to is a trailing underscore. The canvas port and its memory frame surface, the browse control, the printer job, the browse mode wrapper and the test doubles should all follow that one convention. Reading and reviewing the code is harder when neighbouring classes spell members differently. The aim is a pure rename: no behaviour, ownership or lifetime may change. That includes the order in which the frame's DC, bitmap and selection are torn down.

Today `CMemoryFrame` holds a reference to the photo canvas and owns a memory DC and a compatible bitmap. It also holds an optional selection of the bitmap into that DC, plus the raw HDC it hands to the engine. Every one of these is spelled with `m_`. `CCanvasBrowsePort` reaches its canvas pointer through `m_canvas` in each method, guarding every call on it being non-null. The neighbouring browse control, printer job, browse mode wrapper and recording test doubles use the same prefix. The wanted style is a trailing underscore, so every one of these names has to change together.

I rename each member in place and change nothing else. The port uses `canvas_`. The frame uses `canvas_`, `dc_`, `bitmap_`, `selection_` and `handedDc_`. The `m_canvas` the port uses is declared in its class definition, which presumably lives in a header I also have to touch. The port's member and the mode wrapper's `CCanvasBrowsePort` member both end up called `canvas_`. They are in different classes, so that is fine, but I'll check the header for anything referring to the old name. The other classes follow the same mechanical pattern. For `CBrowseControl` that means `host_`, `tabs_`, `canvas_`, `prompt_`, `progress_`, `programFolder_`, `browseFile_`, `browseClass_` and `currentFile_`. The printer job's DC becomes `dc_`. The test doubles' log reference becomes `log_`.

One alternative would be to take the chance to tidy more, for example folding `IsReady` or simplifying the optional selection. I'm not doing that. A rename should be reviewable at a glance, and mixing in logic changes would hide real edits among hundreds of trivial ones. The comments stay as they are because they describe behaviour, not names. Examples are "ends first: the bitmap leaves the DC before either goes" and "what the engine is given; it may overwrite it".

The main trap is declaration order in `CMemoryFrame`. Destruction runs in reverse order of declaration. The selection must be destroyed before the bitmap and DC, which is why `selection_` is declared after `dc_` and `bitmap_`. I keep the order exactly: `canvas_`, `dc_`, `bitmap_`, `selection_`, `handedDc_`. The same applies to the browse mode wrapper. `control_` is declared last and depends on the ports and on `progress_` before it, so the rename must not reorder those members. `CBrowseControl`'s destructor stops `progress_` first, because the worker calls back into it. That behaviour stays.

Another subtle point is `ShowOnCanvas`. It resets the selection before building a `Gdiplus::Bitmap` from the bitmap handle, because GDI+ only reads the bitmap once it is out of the DC. After the rename, the reset must still target `selection_`, and the bitmap must still come from `bitmap_`. `Dc()` must still return the address of `handedDc_`, not of `dc_`. The engine may overwrite the handed value, and it must not clobber the owned handle. A careless search-and-replace could also hit `m_` inside strings or unrelated identifiers, so I'll restrict it to member names.

No new test is needed, because behaviour is unchanged. The existing browse tests exercise the recording host, tabs and canvas doubles. They should compile and pass unchanged apart from the doubles' own renamed members. They still need to pin down the logged call sequences (Enable, Toggle, Tabs.GetCurrentFile and so on). They should also still cover the frame surface path: `OpenFrameSurface` returns null without a canvas or when the frame is not ready. A clean build also catches any reference I missed.